Charts only zoom in fixed steps: bar width must be one of the built-in presets. Desktop users want smooth, continuous zoom that is saved with the chart. Older programs must still read the saved files as before. Sign-in also always starts at the built-in host, even when the user has chosen another server with --server or on the connection page. It should start at the user's choice.

Today the bar size comes only from appData.mBARDRAWSZ indexed by barDrawSzIdx. Callers clamp the index themselves, as getPixPerBar does inline. For continuous zoom I want this header to expose helpers instead. zoomPreset(index) clamps an out-of-range index to the nearest preset, and lastZoomPreset gives the widest index, so no caller repeats the clamp. barDrawSizeFor(pixPerBar) builds a size for any width, clamped between MIN_BAR_WIDTH 1.0 and MAX_BAR_WIDTH 40.0. Its body is the width minus two, rounded and at least one pixel, with the wick at half the body, as the presets have it. nearestZoomPreset maps a free width back to an index, so barDrawSzIdx stays meaningful for older readers. Ties go to the narrower preset because only a strictly smaller distance replaces the current pick. Settings validation uses the same bounds for "barWidth".

For sign-in, I am adding mHomeServer next to mServer. mServer tracks the host in use, while mHomeServer keeps where a sign-in starts. authenV8 then reads mHomeServer instead of the built-in constant. Tests should pin down the clamping at both bounds, the one-pixel minimum body, and the tie rule in nearestZoomPreset.